The code base mixes formatting styles. Some files put the opening brace on its own line and the pointer star next to the name, and some squeeze switch cases onto one line. The wanted outcome is one consistent layout everywhere, so that reviews show real changes instead of style noise.

In this fuzz test, the switch in RandomFilesThroughEveryLoader picks a random buffer size, and each case packs the assignment and the break onto one line. Other files are being brought to one style at the same time: opening braces on the signature line, the star and ampersand attached to the type, short single-statement bodies joined onto one line, and two spaces before trailing comments. Under that style, a case label with a statement after it is probably broken so that the label, the assignment and the break each sit on their own line. So I am splitting the four cases that way and leaving everything else alone.

Behaviour must not change. The ranges, the list of boundary sizes and the rng() call order all stay exactly as they are, so the fuzz run still sees the same sequence of sizes. No new test is needed. The existing test should still pass unchanged, and a formatter check that reports no changes would confirm the whole tree is consistent.